The INI importer damages texts that the exporter wrote over several lines, and it decodes "\*" values it should leave alone: a path stored as "\*C:\new\temp" comes back with a line break in it. Multi-line texts and such values should import exactly as written.

The header comment describes the reader as strictly line-based. It takes "key = value" within the current record, uses the first of a repeated key, and ignores any other line. After "\*" it decodes "\\", "\r" and "\n" and keeps every other backslash. So a name or password exported unescaped across lines loses everything after its first line. A value such as "\*C:\new\temp" gets half-decoded, because "\n" turns into LF while "\t" stays as it is. I want the section reading described once, in IniSections.h, so that a text can run on until the next key the exporter writes. This header should then only state the escape rule. I do not want to keep special-casing backslashes one at a time. A value counts as escaped only when every backslash after "\*" begins one of the three pairs and the value holds no raw line break. Any other value is kept as stored.

The tests should cover three things. Group and entry texts that span CRLF and bare LF lines must come back whole, including a stray "[99]" or "; kept" line inside a comment. The "\*C:\new\temp" URL must stay literal. With a repeated ID, the first must still count.